Exporting to a file the user may write, but in a folder they may not, is refused today. A folder that cannot be entered gets a misleading message, and a full disk a vague one. I want the first case to work and the other two to say what happened.

Right now the constructor checks the folder with target.dir().exists() and then opens mFile, which makes a temporary file beside the target and swaps it in on commit(). In a locked folder no temporary file can be made, so even a writable existing file is refused. If a folder on the way cannot be entered, the existence checks probably cannot see past it, and the user is likely told the folder is missing. I will stat the path first and treat EACCES as its own "cannot be opened" refusal. I will also allow QSaveFile's direct-write fallback, accepting that such a file keeps partial output after a failure, and the class comment must say so.

For a full disk, buffered writes delay the error and blur its cause. So I will open the file Unbuffered, since the class already gathers its own pieces. I will then read errno right after a failed write or commit, turning ENOSPC or EDQUOT into a plain "disk is full". Tests should cover a new file in a locked folder (still refused, nothing left behind), an existing one written in place, an unenterable folder, and /dev/full.